The repair code rebuilds a table's header by hand. It keeps its own copy of the header-size formula, writes the flag byte as bare numbers, and pokes the date bytes straight into the header. All of this duplicates knowledge the DBF module already owns. If the two ever drift apart, a repaired table gets a header that disagrees with what the engine writes and reads. The repair should take header layout, flag meanings and date placement from the DBF module, with its output unchanged.

Right now `RepairedHeader` asks `engine::DbfFile::HeaderBytes` for a Fox30 header, passing flags as the literal 3 or 1 depending on `HasMemo()`. It then overwrites bytes 1..3 itself with a year counted from 2000 for dates in 2000 or later. `RepairedRecordCount` uses a local `HeaderSize` that hardcodes 32 per field plus 296. The DBF module computes the same thing inline in `HeaderBytes`. The fix is to give `DbfFile` a public `HeaderSize(field_count, kind)` and a `SetHeaderDate` helper, name the flag bits `kDbfFlagIndex` and `kDbfFlagMemo`, and have the repair use all three. The local `HeaderSize` then goes away.

I deliberately keep the repair's own year rule instead of switching to the 1900-based year that `StampDate` writes. Changing the year would change repaired files, and that is not what this work is for, so a short comment records the difference. The flag value must still come out as 3 with memo and 1 without, which the named bits give. `Table::Create`, `CreateIndex` and `FixRecordCount` should switch to the named flags and the new helpers in the same pass, so no literal copies remain. Tests should check that `RepairedHeader` output is byte-for-byte identical to before for tables with and without memo and for dates on both sides of 2000. They should also check that `RepairedRecordCount` still returns 0 when the file is no bigger than the header, and counts whole records otherwise.